Converting text to UTF-8 is done in more than one way. The exact-form converter has its own UTF-8 path, with its own escape handling, separate from the UTF-16 path. The character check hand-encodes UTF-8 bytes itself. Each copy can drift from the others. UTF-8 output should come from one conversion route so that escaped characters and code page 932 runs always match the UTF-16 result. The print-warning dialogs also repeat the same box layout and should share it.

Right now ToUtf8 walks the exact form on its own, using Walk. For code page 932 runs it converts through Cp932ToUtf16 and then ICU into UTF-8. For escaped characters it calls the AppendUtf8 helper. ToUtf16 walks the same form with its own per-run and per-escape logic. So there are two walkers that must agree on how every escape turns into characters, and nothing ties them together. The simplest fix is to make ToUtf16 the single authority. ToUtf8 just calls it and hands the whole UTF-16 string to icu::UnicodeString for one toUTF8String call. After that, AppendUtf8 has no caller and can go. The extra UTF-16 buffer costs a little, but these strings are probably short names, so one shared path is worth more. A surrogate pair from an escape above the BMP ends up in the wide string and ICU joins it back into four UTF-8 bytes, so that case should be tested.

In the same spirit, Utf8Of in the character check should use ICU instead of its hand-rolled byte encoder. That file then needs unicode/unistr.h. The two print questions, blank tags and missing characters, become one AskBeforePrinting helper. Each keeps its own question text, fix caption and command. Tests should check that ToUtf8 equals the UTF-8 of ToUtf16 for plain CP932 text, BMP escapes, supplementary escapes, and mixed input.